Integrating a tiled NP2 texture currently accepts any width and height up to 0xFFFF on each side, as long as the pixel buffer stays under the general image byte limit. These pictures are never bigger than the device screen, 480 x 272 in either orientation. A descriptor that claims more is damaged or wrong, and it should be refused before any tile is read, with a message that says the size exceeds the screen. Zero sizes should still be refused as unusable.

Today IntegrateNp2Texture reads width, height and tile count from the descriptor. It rejects a zero side, a side above 0xFFFF, or a width × height × 4 product above kMaxImageBytes, all under one "unusable size" message. That bound is generic. It lets through a descriptor claiming, say, 4000 × 4000, and the loader then trusts that size before it has seen a single tile. The real content of these textures is at most a screen, so the tighter and more meaningful limit is the screen itself.

I plan to keep the zero check with its existing message. The other checks become a test that the picture fits 480 × 272 in landscape or 272 × 480 in portrait, with its own printf naming the claimed size, so a log reader can tell damage from oversize. I'll put the two side lengths in named constants in the anonymous namespace, with a small predicate next to them. The 0xFFFF and kMaxImageBytes checks become redundant, because 480 × 272 × 4 is far below any sane byte cap. Whether kMaxImageBytes is still used elsewhere in the file needs a look. The BMPData include also appears unneeded here and can go, but I need to confirm nothing in the file still uses it.

Edge cases matter at the boundaries. Exactly 480 × 272 and 272 × 480 must pass. 481 × 272, 480 × 273, and 300 × 300 must fail, since 300 exceeds the short side in both orientations. Tests should pin these down, along with a zero width, and check that a refused descriptor returns false without integrating anything.